For MySQL and MariaDB connections, any "--" is currently taken as the start of a line comment. These servers treat "--" as a comment only when a blank or a control character follows it. So "credit --1" (subtraction of a negative number) or "select 5--2" gets cut at "--". The statement then runs wrongly, or the terminator after it is never found. The split and comment stripping should follow what the server actually does.

Today SqlTextScanner::OpensAt returns Kind::LineComment whenever "-" is followed by another "-", whatever the DBMS. QuotingForDbms already sets MySQL-specific flags such as hashComments and executableComments, but nothing controls how dashes are read. MySQL needs a blank or a control character after "--", or the end of the text. I'll add a flag on SqlQuoting, set only for MySQL and MariaDB, so PostgreSQL, SQL Server and the default keep reading any "--" as a comment. "Blank or control" means every character at or below space, plus DEL (0x7F). A non-breaking space (U+00A0) is not included, and neither is a third dash. With the flag set, "---;" stays plain text: the second dash then can't open a comment either, because its "--" is followed by ";". Checking position + 2 against m_text.size() covers a trailing "--".

Adding the field changes equality for SqlQuoting, so the recognition test's expected mySql value needs the new member. Splitter tests should pin down "5--2" for MySQL against none and postgres, plus the tab, DEL, NBSP, "---" and end-of-text cases. Preprocessor tests need the "credit --1" line kept intact for MySQL and stripped for postgres. A live MariaDB run should show the arithmetic actually executes.